The command-line compile path accepts formula texts and files of any size. The interpreter is gaining a size limit, and this tool should refuse the same oversized texts with the same error messages. It should also give the same empty-text and missing-file messages as the interpreter, so the CLI and the library report these failures identically.

Today Compile rejects an empty --text with a literal Chinese string and reports a missing file with its own string concatenation. Nothing limits size: a huge text gets split and compiled, and a huge file is read in full. The interpreter's CompileText and CompileFile are moving to shared constants (kEmptyTextMessage, kTextTooLongMessage, MissingFormulaFileMessage, kFormulaTextLimit). If this front end keeps its own literals it drifts, so I use the same definitions rather than copy them.

For text, I check the raw size against kFormulaTextLimit before comment removal, as CompileText does, so a text exactly at the limit still passes. For a file, I call std::filesystem::file_size with an error_code before ReadTextLines. That refuses a huge file without reading it. If the size lookup fails, for example because the file is missing, I skip the check and let ReadTextLines report the missing file as before. A test should cover the limit boundary and the oversized-file message.